Nothing in our tests checks the size a barcode image takes when someone drops an exported file into LibreOffice Writer with Insert Image. Writer takes that size from the resolution stored in the file, so an image exported at one DPI but tagged wrongly lands in the document too big or too small. Our current route, converting HTML or ODF documents to PDF, does not help, because those give images a size of their own. I want a test helper that places given image files in Writer the way a user's insertion does and prints the result to PDF, so a test can measure the placed size.

The helpers here already drive LibreOffice headless through `run`: `convertToPdf` and `convertToPdfs` turn documents into PDFs, and `pdfFonts` reads their fonts back. That checks text well, but not image size. An image inserted through the document's API, or read from HTML or ODF with no size given, gets a size that LibreOffice picks. Only the Insert Image command, `.uno:InsertGraphic` through the dispatcher, sizes each picture from the file itself, and that is the path a user takes. So the helper has to run that command and not build a document.

Running a dispatcher command from outside means running a macro inside soffice. I'll write a Basic sub, `PlaceImages`, that opens a hidden Writer document and takes a `|`-separated list of files. For each file it dispatches InsertGraphic with AsLink false, anchors the image to a character, adds a paragraph break and moves the selection to the end, so each image sits in its own paragraph. It then reformats the document, stores it with `writer_pdf_Export` and terminates the desktop. I could have the caller pass the macro through a Python script or UNO bridge instead, but that needs more tooling than a plain soffice binary. A `macro:///` URL on the command line needs nothing else.

The macro has to live in a profile. I'll give the helper its own profile under workDir, passed through `-env:UserInstallation`, so the user's real profile is never touched and runs don't share state. The first start, with `--terminate_after_init`, writes the profile and its `Standard/Module1.xba`. I overwrite that module with the macro, escaped with `toHtmlEscaped` because the file is XML and the source contains quotes and `&`. If the module file doesn't exist after that start, I report that LibreOffice made no profile rather than guess at the path.

Headless soffice shows no error dialogs, so the macro traps errors itself. On failure it writes the line (`Erl`) and message to a failure file and still terminates, so the run doesn't hang until the 180000 ms timeout. After the run the helper checks that file first, then checks that the PDF exists. Either problem comes back as an empty string with the reason in `error`, which stays optional. I remove any old `placed.pdf` beforehand so an earlier run's output can't pass for this one. The file list and paths are pasted into the macro call inside double quotes and split on `|`, so image paths must not contain `"` or `|`. Test paths under a temporary work directory should be fine.

The header needs a declaration with a comment saying what it does: one paragraph per image, each at the size its file gives, a profile of its own, and the PDF path or an error. The renderer side is changing too: `BarcodeRenderer` now takes `request.dpi` in `makeImages`, probably so the written files carry the right resolution. How each image format stores that still needs a look, since that is what Writer will read.

A test should export a barcode at a known DPI, place it with this helper, and check that the image's size on the PDF page equals its pixel size divided by the DPI, within a small tolerance. It should do this for each format we write, and at more than one DPI, so a resolution that is ignored or hard-coded fails. It should also check that a bad input makes the helper return empty with a reason rather than hang.